The bootloader-timeout test for the simulated Leonardo-style board (the board is named "leo") is slow and flaky. Right now it checks once that the board is in the bootloader right after the touch. It then sleeps for the board's full bootloader wait plus a margin, and checks once that the bootloader is gone and the board saw one touch. On a loaded machine the fixed sleep may not be enough. The test also takes about eight seconds. I want a test that is quick and tolerant of slow machines, and that still proves the bootloader gives up only after its wait.

Today the test touches the port and reads InBootloader() once through the server's WithDevice. It then sleeps for TAvr109Device::kBootloaderWaitMs + 200 ms and reads InBootloader() and Touches() again. The sleep is a guess about when the board leaves the bootloader. If the simulator thread is starved, the guess can fall short and the test fails even though nothing is wrong. The full eight-second wait also makes this test one of the slowest in the suite.

I'll shorten the wait on the board itself. Inside WithDevice I set SetBootloaderWaitMs to 2000 ms. That is still long enough that the first check, made right after Touch, finds the board waiting even when the machine is busy. The order of events stays the same, so the test still checks the same behaviour. After that I stop sleeping a fixed time and instead poll InBootloader() every few milliseconds under a QDeadlineTimer. The deadline is the wait plus ten seconds, so a slow run only costs time and does not give a false failure. Since WithDevice returns the lambda's value, I fold the query into a small helper lambda.

Polling alone could pass if the bootloader quit early, so I start a QElapsedTimer before the touch. When the board has left the bootloader, I assert that at least kReEnumerationMs + waitMs has elapsed. In other words, the wait is counted from the moment the port came back, not from the touch. Touches() must still be exactly 1. Other tests in this change are moving the same way, away from fixed sleeps toward waiting for a condition with a generous deadline.